The helpers that turn a picture into text rows in this export test file each repeat the same nested loop: one reads the grey levels in 2 x 2 units, the other reads a rendered image pixel by pixel. Both sit at file level but serve only the single test that checks the DXF and SVG exports of a small thresholded picture. That test also works out its 12 x 9 unit size and 24 x 18 rendering size indirectly, from the length of a list. I want one shared way to build rows, the picture-specific reading kept inside that test, and the sizes written plainly, with the checks unchanged.

Today the file has two free functions. `whiteUnits(levels, scale)` steps through `levels` two at a time in x and y, marks each unit '1' if its level is above 122 and '0' otherwise, and repeats each character `scale` times across and each row `scale` times down. `blackPixels(image)` walks every pixel of a QImage, forces alpha on, and writes '1' for black, '0' for white and '?' for anything else. Both have the same outer shape: for each y build a QString, for each x append one character, collect the rows. Only the DXF/SVG export test uses either of them.

That test also works out its sizes in a roundabout way. It calls `whiteUnits(levels, 1)` and then passes `units[0].size()` and `units.size()` to the Python reader as width and height, and doubles them for the rsvg `-w` and `-h` arguments. The reader needs 12 by 9, and rsvg needs 24 by 18. Those numbers only show up by tracing through the levels grid. Before I hard-code them I need to confirm that stepping by two over this test's `levels` really gives 12 columns and 9 rows.

I'll keep one generic helper in the file, `lines(width, height, mark)`, that takes a `std::function<QChar(int, int)>` and builds the rows. The two specific readings become lambdas inside the test, right beside the one comment that explains both: the 1/0 meaning of units and the 1/0/? meaning of the rendering. I'm not keeping two free functions that merely share a loop body. Keeping them would leave test-specific knowledge at file scope. I'm also not folding everything into one function with a mode switch, because that would mix two unrelated encodings.

The unit lambda now indexes `levels[x / scale * 2][y / scale * 2]` over a 12·scale by 9·scale grid. The integer division has to reproduce the old repetition. At scale 1 it reads the even indices 0 to 22 across and 0 to 16 down. At scale 2, x from 0 to 23 maps to the same even indices, each twice in a row, and y does the same. So each unit still covers 2 x 2 characters, which is what the "each unit spans 2 x 2 pixels" check relies on. The rendering lambda keeps the `| 0xFF000000` so alpha can't turn a black or white pixel into '?'. It captures the image by reference, which is fine because it only lives for that one call. The ternaries return `char16_t` values, and those convert to `QChar` through the function signature.

The grey-picture test in the other file is being simplified in the same spirit. It drops its string-named kinds and its `source` helper in favour of a float scale column. Here, nothing outside this test should call `whiteUnits` or `blackPixels`, but I should search the file before deleting them. I'm also adding a blank line before `statedResolutionIsReadFromTheHeader_data` so the test functions are spaced evenly.

The test's assertions stay as they were. The Python reader must print "audit errors 0 fixes 0" followed by the 12 x 9 unit rows. rsvg must render the SVG to 24 x 18 on white with no output, and the PNG read back must equal the units at scale 2. The LibreCAD dxf2pdf smoke check, with its 60-second timeout and offscreen platform, is unchanged. If the rewritten lambdas disagree with the old functions by even one character, the DXF or SVG comparison will fail straight away. That makes the existing test a good check on this refactor.